The USB fixture trees our tests build carry vendor and product IDs, plus a manufacturer string, that belong to real hardware makers. The standard tree, the large tree, the tests that plug extra devices and the fixture command-line tool's default plugged device all do this. Expected node names, registry paths and log text in several test files are written against those real IDs. We want every fixture device to use made-up, clearly fictional identifiers and manufacturer text. Tests should then only match names they supply themselves and should not name real products. Test behaviour should not otherwise change.

Right now `FixtureTree::writeStandard` builds a tree with real-looking IDs. The hub is 0x05e3/0x0608, and the mouse and receiver are 0x046d with manufacturer "Logi". The 16-port hub is 0x2109/0x2817, the printer is vendor 0x0dd4, and the storage stick is 0x0781/0x5567. The odd device is vendor 0xabcd. `writeLarge` uses 0x1234 for its leaf devices and 0x05e3/0x0610 for its hubs. The comment on the first controller also names a specific chipset. These values end up verbatim in node names such as "VID_05E3_PID_0608_1-1". Many test expectations pin those strings. So the real IDs are spread through fixtures, expected outputs and the registry test's id list.

The need is simple: fixtures should not borrow identities from real manufacturers. I'll give each fictional maker its own vendor number. Hubs get 0x1a2b, input devices 0x3c4d with manufacturer "Input Maker", the big hub 0x2b3c, the printer 0x5e6f, the odd device 0x4d5e and the stick 0x7a8b. Generic plug-in devices get 0x6f70. Product IDs become small sequential numbers: mouse 0x0001, receiver 0x0002, standard hub 0x0004, large-tree hub 0x0005, and 0x0016 for the 16-port hub. The printer keeps product 0x0310 and its "K310" text, since that is only a model number. The controller stays at the 8086/7112 PCI model, because the registry test's PCI id list still resolves it. I'll only reword its comment to point at the model table entry instead of naming a chip.

I could keep the numbers and just change the manufacturer text. But the VID/PID pairs themselves identify real products, and they appear in every node name. Another option is to generate IDs from a counter. That would make the expected strings harder to read and less stable. Fixed, hand-picked placeholder values keep each expectation literal and easy to audit.

I need to watch a few edge cases. The two hubs in the two trees had distinct product IDs, and they still do (0x0004 and 0x0005), so nothing that compares hubs gets confused. In `writeLarge`, the leaf product is `n`, and the plug tests use 0x6f70 with products 0x0002 and 0x0003. That overlap is harmless, because node names also carry the location and the trees are separate. Names format VID and PID as four uppercase hex digits, so 0x0004 becomes "PID_0004" and 0x0016 becomes "PID_0016". The expectations must include those leading zeros. The odd device still omits idProduct and keeps its bad speed override, so only its vendor number moves.

The other pieces have to move with this. The log test's expected lines and its inline receiver fixture change. So do the hub-tree test's node names and its plugged device, and the registry test's USB id list, which must now map 1a2b/0004 to "Hub Maker" and 5e6f to "Printer Maker". Otherwise the vendor lookup assertion fails. The topology test's display texts and registry paths change, as do the service test's node name check and plugged device. The fixture tool's default plug device changes too. Anything else that matches on the old hex strings probably needs a search.

The tests should pin down that the id-list lookup still fills "Vendor" from the list for the hub, while the device's own product text still wins. They should check that composite interface keys use the new receiver ID, and that zero-padded PIDs render correctly. Hub port layouts and placeholder nodes must come out exactly as before.